The parameter area of the main window is an empty tree view. It can be shown or hidden, but it never lists the connected device's parameters, so users cannot read or edit values there. It should become a working parameter grid that does three things. It shows the current device's values and refreshes them on every update. It lets users edit values. It opens the bit mask window, the PDO window or the TEDS editor when a parameter calls for one.

Today buildParameterFrame places a bare QTreeView named fpSpreadParameters in the picture group and keeps it as a QWidget pointer. InitParameterGroup only sets it visible when a configuration exists and the device is connected, so nothing ever fills it. I am replacing it with a ParameterGrid that takes state_ and a GridHooks value. The hooks carry guard_, a callback that stops sigTimer_ and one that calls resumeMeasurement, so an edit in the grid pauses and resumes measurement the way the other device views do. I could have the grid reach back into frmMain directly. Passing the guard and the two callbacks keeps it decoupled, and the grid's signals connect to showBitMask, showPdoWindow and a new editTeds, which wraps Device_EditTEDS in an OperationGuard scope and checks currentConnected.

Several other places change with this. The member type moves from QWidget to ParameterGrid, and a parameterGrid accessor is added. Update calls refreshValues. InitParameterGroup delegates to the grid. editValue gains a failedName for its error text, and date entry now reports an invalid date by message.

Tests should pin down four things. The TEDS request must do nothing while another operation holds the guard or when no device is connected. The timer must resume after the editor returns. Refreshing must work when no device is selected.